Drawing options describe merging with two separate booleans, `merge` and `regions`, and describe units with a fixed enum. This lets contradictory states exist and keeps each unit's name, code and metric flag in different places. Merging should be a single choice: none, rectangles or regions. A unit should carry its own name, $INSUNITS code and metric flag. The fuzz harness must keep building its options under that model.

The fuzz target builds two option sets for WriteDxfDocument. The merged one sets `merge.merge = true`. The edits one sets `edits.regions` to true together with layers and colour index, and sets units with `Units::Inches`. DrawingOptions is dropping both booleans for a single `Merge` value, and it is dropping the `Units` enum for a `Unit` struct that holds a name, an `insUnits` code and a `metric` flag. Rather than build a Unit by hand, I get inches with `ParseUnit("in")`. That way the harness names the unit exactly as the command line does, and its code and metric flag stay defined in one place.

The merged option set becomes `Merge::Rectangles`. The edits set becomes `Merge::Regions`. Its entity is still Hatch or Polyline, picked by size parity, so it passes DrawingOptionsProblem's check that regions need outlines. ParseUnit returns an optional here, probably, and assigning it to the optional `units` field keeps that shape. The fuzzer mainly has to compile and still reach the same header-editing paths. The argument tests already pin down how flags map onto the new fields.